The two-image firmware update fixture (boot.bin, carrier.bin and a two.nvs describing both) is written by hand inside one test's setup. Other tests need the same update files, possibly with a different carrier size, without copying those lines and risking the sizes drifting apart.

This header already has ImageBytes, and other tests use DeviceSection and UpdateSection to build .nvs content. Today one fixture's SetUp writes boot.bin at 600 bytes and carrier.bin at 3000 bytes with WriteFileBytes. It then writes two.nvs with a device section "2", an area-2 entry for boot.bin at revision 1.3, and an area-1 entry for carrier.bin at revision 0x2.10. The carrier size appears twice: once in the image and once in its UpdateSection. If a copy of this code changes one and not the other, the .nvs no longer matches the file.

I'll add an inline helper here. It takes a directory and the carrier size and writes all three files, so the size is passed once and used in both places. The boot image stays fixed at 600 bytes. That needs WriteFileBytes, so this header has to include TestSupport.h. I should check that TestSupport.h doesn't include this header, since that would make a cycle. The fixture then calls the helper with m_dir.Path() and 3000. Its tests should keep passing unchanged, because the files they get are the same.